The headless endurance runner reacts only to Ctrl‑C. When a service manager sends SIGTERM or the terminal closes and sends SIGHUP, the process simply dies and the run's log is never saved. If standard output goes to a full disk or to a pipe whose reader has exited, the run is either killed by SIGPIPE or finishes with exit status 0 as if nothing went wrong. These stops should behave like Ctrl‑C: the run ends at its next checkpoint and the log is kept. A lost standard output should be reported and given its own exit status, with the usage text updated to match.

Right now `main` installs `Interrupt` for SIGINT and nothing else, then returns the run's status directly. SIGTERM and SIGHUP keep their default action, so an unattended bench stopped by its service manager, or left running in a terminal that gets closed, loses the whole log. SIGPIPE also keeps its default, so a `| head` or a crashed reader kills the run. When writes fail without a signal, as with `/dev/full`, nobody checks the stream, and a run whose log never arrived can still report `kClean`.

The signal fix is small. The existing `Interrupt` handler already gives a stop at the next checkpoint followed by a saved log, so I register it for SIGTERM and SIGHUP as well as SIGINT. I set SIGPIPE to SIG_IGN, which turns a missing reader into an ordinary failed write. The failed write then needs to be detected at the end. After the log has been saved, I take the reason from `HeadlessSurroundings`: I need to check that it records a write failure as `outputError()`, or give it that. If it records nothing, I flush stdout and test `ferror`. errno may not be set, so I fall back to EIO. I clear errno before the flush so that an old value is not misreported.

I don't want to fold this into `kErrors`. That would hide whether the printer run itself was clean, which is exactly what the bench operator cares about. So the output failure gets its own status, 5, which matches the CLI tool's `kOutputLost`. The message on stderr carries the run's own status and its meaning, so nothing is lost. Statuses above 3 fall into the "aborted or stopped" wording, which is acceptable because only 0–3 reach that helper. The usage text gains status 5 and a line about the stop signals.

The tests should run SIGTERM, SIGHUP and SIGINT mid-run and expect exit 3, with the saved log ending in the stop line. For lost output, stdout goes to `/dev/full` in one case and to a pipe whose read end is already closed in the other. Both must exit 5, name the failure and "тест: 0, без ошибок" on stderr, and still leave the `--log` file complete.